When the same area is filled twice with the same colour and nothing was drawn over it in between, the image canvas still treats the second fill as new drawing. It marks the whole area dirty, and the surface and the Diagram window repaint it. With the laboratory clearing its window again and again during long work, such as at full speed, this probably means many full repaints that change nothing. A repeated fill like that should leave no dirty region. Any real change must still repaint as it does today.

Today the canvas's fillRect writes every pixel of its clipped area and adds that area to the dirty region. The existing test already pins this: a fill at {-10, -10, 5, 5} reports QRect(0, 0, 5, 5). The form's sync takes that region and passes it on for display, so a fill is never free, even when the image already holds exactly what it would write. A clear of the window with kButtonFace after a trial that drew nothing, or a second clear in a row, repaints the whole 1000 by 800 window for no gain.

One way is to compare pixels before writing, but that reads the whole area, which costs about as much as the fill itself. I would rather have the canvas remember the last fill's rectangle and colour. A later fill of the same colour that lies inside that rectangle is then a no-op, which covers both the repeated window fill and a smaller one inside it such as {10, 10, 20, 20}. Every other way the canvas draws has to drop that memory: pixel, disc, ring, line, and a fillRect of another colour. Otherwise a blue mark under a repeated face fill would stay on screen.

The awkward case is the canvas changing size. A ring reaching to y 1402 or a pixel at 1600, 1300 grows the image past the window, and windowCleared probably cuts it back. If I fill {0, 0, 1500, 1200} in red, cut the canvas back, and then grow it with a pixel, the part it holds anew is background. The remembered red fill no longer describes it, so the memory must be dropped when the canvas shrinks, and probably when it grows too. That remembered area also has to stay tied to what the image really holds, not to the rectangle as it was asked for.

The test should check that a repeated fill and a nested fill leave takeDirty empty. Then, for each kind of drawing, it should draw a blue mark at 500, 400, check that the next face fill really restores kFace there, and reset with windowCleared and takeDirty. A red fill over the face window must still report the whole QRect(0, 0, 1000, 800). Finally it covers the cut-back-and-grow case: after the second red fill, 1200, 1000 is red, and the blue pixel at 1600, 1300, which lies outside the fill, is still blue.